The config dialog cannot save its settings to a file or load them back. Users who set up a reader the same way again and again must re-enter every control by hand. I want "Open settings..." and "Save settings..." commands next to the existing About item: in the window menu on Windows, and in the dialog's context menu on other platforms. Ctrl+O and Ctrl+S should work everywhere, even with no menu open. About should stay last. A settings file is only useful if these commands are easy to reach wherever About is reachable today.

Today the dialog has exactly one window command. HandleWindowCommand clears the low four bits of the id, compares the result with kAboutCommand and runs an AboutDialog. On Windows, AppendAboutToWindowMenu adds a separator and one item to the system menu. It skips this when GetSystemMenu fails or the text is empty. Elsewhere, contextMenuEvent builds a throwaway QMenu from CreateWindowCommandMenu, runs it, and passes the chosen action's data back to HandleWindowCommand. Adding two more commands to this single-purpose code would mean hard-coding each one in three places. Also, nothing here can carry a keyboard shortcut, because the menu only exists while it is open.

So I'll describe the commands once, in a small static table called WindowCommand. Each entry holds the id, the menu text, an optional Ctrl key and a member-function pointer to run. The order is Open settings (32, Ctrl+O), Save settings (48, Ctrl+S), then About (16). The ids are multiples of 16 because Windows reserves the low four bits of a system-menu command. HandleWindowCommand then becomes a loop over the table, using the same masking as before. That means 32–47 open, 48–63 save, and 15, 64 or a system id like 0xF060 still fall through to default handling. The About code moves into OnAbout unchanged.

For the shortcuts, the commands need to be real QActions that live on the dialog, not on a temporary menu. CreateWindowCommands makes one action per entry, with its shortcut and its id stored in the action's data. It connects triggered to HandleWindowCommand, calls addAction on the dialog so the shortcut fires with no menu open, and keeps the actions in windowCommands_. I prefer this to keeping the factory-menu approach and separately installing QShortcut objects. That would duplicate the texts and the dispatch, and the menu's items would not show their shortcuts. On Windows, AppendToWindowMenu walks those same actions. It appends each action's text, plus a tab and the shortcut's NativeText when there is one, so the system menu displays it. I'm dropping the empty-text check because the texts are constants. On other platforms the context menu is just a QMenu on the stack that holds the shared actions, with a separator inserted before the last one so About sits apart. Triggering goes through the connection, so the return value of exec no longer matters. windowCommands_.back() assumes the list is not empty, which holds because the table is fixed.

The header needs to change alongside this. The new command constants and texts go next to kAboutCommand. QMenu's forward declaration gives way to QAction's, and it needs the span include and the windowCommands_ list. OnOpenSettings and OnSaveSettings need to do the actual file work. They ask for a path through virtual AskOpenPath and AskSavePath, where an empty path means cancelled, and report a refused file through a virtual ShowFileMessage, so tests can override all three. I still need to check the call site that used AppendAboutToWindowMenu, probably in StartUp. It must call CreateWindowCommands first, because AppendToWindowMenu reads windowCommands_. On Windows I'll also guard the NOMINMAX define in case the build already defines it.

I also have to confirm that Ctrl+O and Ctrl+S don't collide with anything the form already binds. I need to check as well that focused child widgets, such as line edits, don't swallow them before the dialog's window-level shortcuts.

The tests should cover several things. The id table should be checked, with handled-ness, the About box opening, and open/save requests counted for ids 16, 17, 31, 32, 47, 48, 63, 15, 64 and 0xF060. Sending Ctrl+O and Ctrl+S to the active dialog should trigger one open request and one save request. The context menu test should now choose the last item, which must be About. A separate round-trip test should save, open in a fresh dialog and compare the downloaded pages, and also show that bad or unreadable files change nothing and produce a message.